When a build stores ticker rows in a row store, loading windows into a full dataset loses their timestamps. The fill step moves the ticker's own timestamps vector, which is empty for stored rows. The dataset's per-ticker times should hold the real row times whether rows come from the store or not.

In fill_dataset, each dataset.times entry takes its ticker name and then moves windows.tickers[b].timestamps into place. That works when rows were read from CSV and the timestamps live in the vector. Now tickers can carry stored rows mapped from a row store, and the row times then come through the ticker's times() accessor rather than the vector. Moving the vector for a stored ticker would probably leave the dataset with no times at all. So I branch on stored. For a stored ticker I copy the span from times() into the vector. Otherwise I keep the existing move, because there the vector owns the data and a copy would be wasted. I can't move a mapped span, and holding a span into the mapping isn't an option: Dataset owns its times as vectors, and the mapping may not outlive the load. WindowDataset::to_dataset already copies from times() in the same way.

A test should load a build that uses a row store into a full dataset and check that each ticker's timestamps match the stored times, with the right count. The non-store path should give the same result as before.